Combining images with the And and Xor raster operations is slow. Those blits handle one byte at a time, and masked tiles, which use them, are most of what the finale draws. The And and Xor paths should run much faster and give exactly the same pixels as now, for rectangles of any width and any starting column. They must also handle a rectangle that ends at the right edge and bottom of an image correctly, and must never touch memory outside the rows being combined.

BitBlt clips the rectangle, then walks each row. For And and Xor it does a plain byte loop over the row's bytes, applying the operator to the destination byte and the source byte. The compiler does not vectorise byte loops of unknown length at -O2, so those rows cost a step per byte. I'll combine each row in sixteen-byte blocks using a GCC vector type, moving data in and out unaligned with memcpy, and finish the last few bytes one at a time. That is better than raising optimisation flags, which would be a project-wide fix for one hot spot. It also beats hand-rolled 64-bit words, because the vector type lets the same operator lambda work on both blocks and single bytes. Source and destination are separate images, so overlap is not a concern.

The risky parts are the boundaries. A row shorter than one block runs only the byte tail. A row several blocks long may end with a partial tail. A rectangle that ends at the image's last pixel leaves no slack, so a block that reads or writes past the row would corrupt neighbours or run off the buffer.

The test should cover And and Xor for widths from 1 to 12 pixels, which is up to 36 bytes and spans zero to two full blocks plus a tail. It should use destination offsets 0 to 3, sized so the rectangle ends at the destination's right edge and last row. The source column makes the widest case at offset 0 end at the source's edge too. It should check every destination pixel against a per-channel expectation, including the untouched row above and the columns to the left.